Applying a key transform to a drawing point is slower than it needs to be. For every key point it converts the offset into a direction and a length, adds the key's angle, and then calls trigonometric functions again. The result should stay mathematically the same: each key point's target plus the offset turned by the key angle and scaled, averaged over all key points. It should just cost less per point.

Right now ApplyKey reads the angle and scale from the key's head point. Then, for each key point with a non-null entry, it computes dX and dY, takes DirAngle of that offset, adds the angle plus 360 and wraps the sum with fmod. It scales the square root of dX²+dY² and then evaluates cos and sin of the resulting angle. That is an atan-like call, a sqrt and two trig calls for every key point of every drawing point, and the angle wrapping adds rounding of its own.

The same thing can be written as r·cos(θ+α) = dX·cosα − dY·sinα, and the same for sin. Because of that, I compute c = cos(angle)·scale and s = sin(angle)·scale once, before the loop, and apply the rotation as a plain matrix. This also takes away any reliance on how DirAngle handles a zero offset: when dX = dY = 0 the term is now exactly zero. The averaging and the CheckedFinite call on sum/n stay as they are. A test should check that the new results match the old polar form within a small tolerance for several angles, including negative ones and ones above 360. It should also cover scale ≠ 1 and a drawing point that sits exactly on a key point. The DirAngle include may end up unused, which still needs a look.